The fuzz target for the character file reader composes every frame of every animation, plain and with each mouth overlay, with no limit at all. A small hostile file can therefore make a single input run for a very long time or use a great deal of memory. That is noise under a time and memory limit, and it hides real findings. The reader bounds composing per frame, not per file, so the harness should work the way a player does: compose each distinct frame once, and stop after a sensible total amount of pixel work.

Right now the loop walks every animation and every frame. It calls composeFrame once plain and once for each mouth in the frame, and it catches FormatError around that whole group. There is nothing to dedupe or cap. Entries in the animation list can name the same record, and the reader now shares the FrameList between such entries. A file with many entries pointing at one large record would make the harness compose the same frames over and over. The reader's own limits are per frame, so frame size, layer count and clipped pixels are bounded, but the total across a whole file is not. I plan to run the target under time, memory and input size limits so that genuinely non-linear parsing or decoding shows up as a finding. To make that work, composing has to stop causing timeouts of its own.

I track seen frames by address in an unordered_set of const Frame pointers. Because shared lists hand back the same Frame objects, a repeated record costs nothing after the first time. I keep a running pixel budget, kComposePixels, of 16 << 20 pixels. The header comment describes that as about a second of a character at the largest frame size. Each compose is charged the canvas (width times height) plus the full width times height of each layer from frameLayers for that frame and mouth. If the call would go past the budget, it is skipped, not truncated. The estimate is rough on purpose: it does not clip to the frame, so it charges a little more than the reader does.

I could make the reader enforce a per-file compose limit, but that would put fuzzing policy into code a player uses. A player only composes one frame at a time and caches it, so the bound belongs in the harness. Moving the try/catch into the per-call lambda also changes one thing: a FormatError on the plain frame no longer skips that frame's mouth overlays.

The other checks stay as they are: the findAnimation trap, the sound sink, and the image and region decoding. The per-frame limits themselves are covered by the new limits tests elsewhere. The harness only needs to keep running under the script's limits on inputs such as 65,535 full-size layers or many entries sharing one record.